When two processes export different transactions into the same file at the same time, the file can end up mixing them: one transaction's Checkout ID and token next to another's payer, address and statuses. Each read, and the final contents, should belong wholly to one transaction. A failed write should also be reported.

Right now Pagamento_SalvarDados verifies the payment and then calls either GravarDadosPagamento or RemoverDadosPagamento. Both make separate per-key or per-section INI calls on the file. App_SalvarTransacao writes the Checkout ID and Token in their own calls beforehand. So the file is edited in many steps, and another process can interleave its own steps. The file can then end up with one transaction's Checkout section beside another's Pagador and Pagamento. Removing data on a failed verification does not help, because another writer's sections can still slip in between. Nothing reports a failed write of the payment data either.

I am sending everything through ExportarTransacao, which takes the file, an optional id, the token and the verified query or nullptr. From there I'll rely on it to write the file in one replace, with Pagamento carrying the token. I keep Pagamento_Verificar outside that call, because the query can use up its whole time limit and should not run while the file is locked. Here the id is std::nullopt, so an existing Checkout ID should be left alone. That behaviour still needs a look inside ExportarTransacao, as does what it keeps when verification fails but the file's data is for this same token. A false return logs a qWarning. App_SalvarTransacao no longer calls this method and makes its own single export. The test should run two processes exporting to one file and check that every snapshot has matching token, ID, payer and statuses.